The logon attack tests launch the probe with whatever environment the test runner has. When the suite runs with a `TAV_SOCKET` exported for every data directory, the probe inherits that shared service socket instead of only the socket each test means to give it. The tests then exercise the wrong service. Each probe run should see only the variables its test explicitly passes.

Right now `Probe` builds a command of the form "env ASAN_OPTIONS=... <env> <probe> alice '<password>'", optionally wrapped in setpriv. The private-namespace test builds a similar `env` line by hand inside `unshare`. Plain `env` with assignments adds to the inherited environment and does not replace it. So if the suite's harness has `TAV_SOCKET` set, pointing at the service it starts for every data directory, any probe call whose `env` string does not name `TAV_SOCKET` talks to that legitimate service. That service is not the one the simulated attacker controls, so the test's premise quietly changes.

The fix is to unset `TAV_SOCKET` in both places before the test-supplied assignments. I prefer `env -u TAV_SOCKET` over `env -i`: wiping everything would also drop PATH and whatever else the sanitizer runtime relies on. An explicit `TAV_SOCKET=...` in the test's own string comes after the unset, so it still takes effect, and the private-namespace test keeps pointing at its fake socket. I also add a comment in `Probe` explaining that only what `env` names should reach the probe. Any other helper that launches the probe probably needs the same treatment and is worth checking.